When a connection fails with a system error, the reason text comes from std::strerror. That call is not thread-safe, and several MQTT sessions may report errors concurrently. The errno description in the reason message should be produced in a thread-safe way, and the message wording should stay the same for users.

Right now MosquittoReason handles MOSQ_ERR_ERRNO by returning std::strerror(errnoValue). strerror may hand back a pointer into a static buffer that another thread can overwrite. The file already includes <mutex>, which suggests sessions are used from more than one thread. Two sessions failing at the same moment could then produce a garbled or wrong reason string. The other cases, such as MOSQ_ERR_EAI and MOSQ_ERR_KEEPALIVE, return fixed literals and are fine as they are.

I could guard the strerror call with a mutex here, but that only protects this call site. Another helper in the mqtt directory could serve other code that formats errno too. So I'm adding a small MosquittoErrnoText helper in its own header. It can wrap strerror_r or strerror_s and deal with the GNU and XSI return-type split. It should probably fall back to a generic message for unknown codes. Once the call is swapped, <cstring> is no longer needed here. A test should check that a known errno, such as ECONNREFUSED, gives the same text strerror gives. It should also check that an out-of-range value still returns a non-empty string.